The bench runner can start a program, but whatever that program prints to standard output is always thrown away into /dev/null. Some benchmarks need that output kept in a file for later reading. A given file should be created or emptied first, so every run starts clean.

Today RunProgram spawns argv with posix_spawnp. It puts standard input on /dev/null for reading and opens standard output on /dev/null with O_WRONLY and no other flags. Standard error stays shared with the parent. There is no way to keep what the child writes. I will add an output path parameter that defaults to "/dev/null", so existing callers keep working unchanged. The spawn file action then opens that path for fd 1.

A path that does not exist yet has to be created, so the open needs O_CREAT with a mode, and I will pick 0600. If a run writes less than the one before, old bytes must not be left behind, so I also add O_TRUNC. Truncating /dev/null is harmless, so the default path still behaves as before. The header comment has to say that the file is made or emptied.

A test should run a program that writes two lines into a temporary file, then run another that writes a single shorter line into the same file. It then checks that the file holds only the second run's output. That pins down both the redirection and the emptying.